Several CLI commands do not stop on Ctrl-C or another termination signal. generate, the sum and difference commands and compose each run against a stop flag that nothing ever sets, so they can only run to the end or be killed. show cannot be stopped partway through a long listing either. A game whose code puts it in the pool-system range can still be used to generate a number system, and the file that results would be read back as a pool system. Game names that contain control characters break the one-line output. Interrupted runs should end cleanly with their own exit code and should leave no partial file behind.

Today PolecenieGenerate, SumaLubRoznica and PolecenieCompose each create a local `const std::atomic<bool> przerwij{false}` and pass it to the generator, SumujSystemy or ZlozSystemy. Because the flag is const and local, no signal handler can ever set it. The cancellation these engines support is unreachable from the CLI. I will pass the process-wide FlagaPrzerwania instead, so that a signal reaches the running work.

Reaching the flag is not enough. The old ZapiszSystemPrzezTymczasowy returns an empty optional, and the caller turns that into KodBladDanych. An interrupted run would therefore look like bad data. I am moving to ZapiszSystemAtomowo, which reports the exit code through an out-parameter. This lets the writer tell a data failure apart from a signal and still drop the temporary file. Each caller starts from KodSukces, prints "bets:" (and "n:" for the arithmetic commands) only when a result exists, and returns whatever code the writer chose. I considered keeping the optional and checking FlagaPrzerwania afterwards in every caller. That would spread the same decision over two places, so I am leaving it in the shared helper.

show has the same problem in a different form. It walks the bets through DlaKazdego, a callback with an int32_t bet number and an int32_t error result, and the callback gives no clean way out midway. I am switching to TStrumienZakladow. It is a pull loop, so I can check FlagaPrzerwania every TStrumienZakladow::Porcja bets and return KodPoSygnale(k). Checking only at those intervals keeps the atomic load out of the inner path. The stream's numbering is 64-bit. The new test walks up to the maximum int32 bet count and expects Numer() to reach one past it. So a file near that count no longer overflows the number in the read-failure message. Numer() sits one past the bet just returned, so the listing prints Numer() - 1, which puts the first bet at 1. The error line prints Numer() itself.

ParametrySystemu accepts any game where CzyLiczbowa() holds. A code above MaxKodSystemuLiczbowego, which is 1000, would be written into the header, and the reader would then take the file for a pool system. I am rejecting those codes with the same "is not a number game" usage error. Both that message and the "name:" line in show now pass the name through JednaLinia, which replaces control bytes (below 0x20, and 0x7F) with spaces. A name read from a data or system file can then no longer split a line or inject terminal sequences into the output.

The local OpisBledu goes away in favour of the shared OpisBleduSystemu. The reader now reports more kinds of failure, such as a file that is not regular, a read error, and the new pool limits on k and bet count. One shared description keeps show, CzytajZrodla and any other command wording these the same way. I still need to check that every remaining caller of the old function has moved over.

The tests should cover three things. First, generate or compose with the flag already set should exit with the signal code, print "interrupted; nothing was written", and leave no target and no temporary file. Second, show should stop on the flag at a Porcja boundary. Third, generate for a game whose code is above 1000 should fail as a usage error. A game or system name containing a newline should come out on one line. The read-failure message should give the bet number as a 64-bit value.